The module's 32 processing parameters have no real owner yet. At start-up, STMEM and the parameter readers are answered by placeholders that return hard-coded defaults and never touch a per-data-set parameter file, so nothing a user sets is kept or honoured. The parameters should be read from and written to the data set's parameter file, with proper defaults for missing or bad values, so the menus and processing reflect the actual configuration.

Right now the start-up stub registration installs STMEM_stub whenever STMEM is not already registered. It returns fixed answers by position: the current year plus "01" for 3, "M" for 6, "N" for 16 and 18, 0 for 17 and 19, "01" for 21, true for 23 and 32, false for any other position from 1 to 32, and an empty value outside that range. Next to it sit empty or false stubs for CONTAINER, READPARAM, READEWID, READINWENT, READDEKR, READUBEZP, READWYDRUKI, NUMDOK, RNRINW, OBSLFUND and OBSLPLANAM. The real module-parameter code now takes over. It keeps named parameters ST_BO through ST_RNRINW in DeZIRMem.mem, settles defaults in dependency order (so ST_RM is built from the year and ST_MCFIN), and provides the toggles and dialogs. Because stub() returns early when a name already exists, leaving the placeholders in would be harmless only if the real registrations run first. I'd rather drop them outright so nothing falls back to fake values.

Once STMEM_stub goes, this file no longer needs the date include. I'll rename the comment to cover just the calendar and workspace stubs that remain. I should check that every name I drop really has a registration in the new code; any that doesn't still needs a look. Tests should pin the default values by position, what a missing or wrongly typed entry reads as, writing back under the lock, and that STMEM gives the real values once the stubs are gone.